Pocketing a drawing that has many separate pockets is far slower than it should be. Each pocket, at each ring distance, rebuilds the arc-snapping index over every wall in the whole drawing. A drawing with thousands of pockets therefore pays for thousands of full rebuilds, even though the walls and the offset distances are the same every time. The generated toolpaths should stay exactly as they are now. The walls should be prepared for snapping at most once per distinct offset for the whole job, not once per pocket.

Right now PocketToolpath groups the outlines into pockets and calls PocketPaths once per group, passing the full wall list. Inside PocketPaths, the rough boundary pass builds a TArcSnapper from all walls at roughOffset, and each finish ring j builds another at d + j * finishSize. So the cost of indexing every wall is paid again per pocket and per ring. That makes the total work grow with the number of pockets times the number of walls, even though the snapper depends only on the walls, the offset and tol.ArcSnap. All three are identical across pockets.

The fix is to build each snapper once per distinct offset and share it across every group. I'll add a small holder, TWallSnappers, that owns the walls and the tolerance and hands out a snapper for a given offset. It builds the snapper lazily the first time an offset is asked for and keeps it. I'm not building them up front, because which offsets get used depends on finish, finishSize and whether the rough boundary pass runs, and that logic already lives in PocketPaths. Building lazily keeps that logic there. There are only a handful of distinct offsets, so a linear vector of (offset, unique_ptr) pairs is enough and a map isn't needed. The unique_ptr matters: references returned earlier must stay valid when the vector grows, and TArcSnapper itself may not be movable. PocketToolpath moves walls into the holder, so I need to check that walls isn't used later in that function.

The offsets are matched with exact double equality. That is fine, because d, roughOffset and finishSize are computed the same way for every group from the same params, so equal offsets produce bit-identical values. If some offset came out marginally different between groups, the only result would be an extra snapper, never a wrong one. PocketPaths takes the holder by non-const reference because asking for an offset can add to it. That also means the loop over groups must stay serial, or the holder needs locking if it is ever parallelised. I still need to confirm that TArcSnapper's constructor doesn't keep a reference to a temporary wall vector, since the holder now owns that vector for its own lifetime.

A test should run a multi-pocket drawing with roughing plus several finish passes and check that the output paths match what the current per-pocket construction produces. That pins down behaviour as unchanged. Ideally it would also check that only one snapper is built per distinct offset.